When the scanner service refuses a connection because it already serves as many connections as it allows, for this user or in total, users see only a bare hex error code. They need a plain message saying why the connection was turned away and what to do about it.

Right now `result_text` maps a few HRESULTs to readable text: `REGDB_E_CLASSNOTREG`, `CO_E_SERVER_EXEC_FAILURE` and `HRESULT_FROM_WIN32(ERROR_BUSY)`. Anything else falls into the default branch and prints "error " plus `hex(hr)`. The service's connection bound probably surfaces as `HRESULT_FROM_WIN32(ERROR_REQ_NOT_ACCEP)`, and that lands in the default branch, so users get a number with no hint about the cause. I am adding a dedicated case for it.

I am not folding it into the `ERROR_BUSY` text built on `kInUseByAnother`. That message points at one other holder, but this limit can be hit per user of a shared root or across all connections. The scanner's own connection also counts. So the new message names both scopes, tells the user to close programs that keep the scanner open and retry, and ends with the error name in parentheses, matching the other cases. A test should check that this code maps to the message and that unrelated codes still take the hex default.